Any text value shaped like "YYYY-MM-DD HH:MM:SS" is treated as a date-time, whatever column it comes from. Text columns that only look like dates come out reformatted or converted. Meanwhile an expression over dates, such as an NVL of two date columns, gets no reliable kind. Fields should report and convert as dates only when their column really is a date-time. Callers need a way to declare the kind of an expression column the driver cannot classify.

Today Field::kind, asString, asFloat and asVariant all sniff the cell bytes with looksLikeDateTime. Any 19-character text of the right shape becomes a DateTime, and asString reformats it through dateTimeToStr. The query keeps only column names, so no per-column type information is available to decide otherwise. The cause is content-based guessing. I'll record a FieldKind per column when Query::open builds columnNames_, taken from the cursor's columnKind (probably the connection's columnKind, which reads the declared type and a table's date columns). Conversions then apply only when the column is DateTime and the bytes still have the stored shape. kind() returns the declared kind and falls back to the cell type only when it is Unknown, with Text meaning String.

Expressions come back Unknown, so callers need defineField(name, kind). I match names case-insensitively and keep the definitions in definedKinds_, which survives close and text changes. A later definition of the same name replaces an earlier one. Defining a field while the query is open also updates columnKinds_ for that column. close clears columnKinds_ alongside the names. RelatorioSaldoProduzir declares DATA_PRODUCAO as DateTime. Tests should cover several cases: a date-shaped value in a plain text column stays a String and comes back verbatim; a declared date column still formats as a date; a defined expression column converts as a date; and a definition persists after reopening.